This source file includes several headers it no longer uses: `<cstdio>`, `<sstream>`, the corvel globals header, and the TCP RPC response processor header. They add needless compile-time coupling and make the file's real dependencies harder to read. The file should include only what it uses.

The file sets up the corvel controller and its services. It pulls in the CLI and service implementations, the datastore transaction, the task queue, the TCP request processor and the TCP server. It also includes `<cstdio>`, `<sstream>`, `corvel_globals.h` and `tcp_rpc_resp_processor.h`. As far as I can tell, nothing here uses printf-style I/O, string streams, corvel global symbols or the response processor. The likely cause is earlier refactoring that removed their users and left the includes behind.

I'll drop just those four and keep the rest, including `<iostream>`, which is still in the include block. The risk is transitive reliance: a symbol used here might only be reachable through one of these headers. Before removing them I want to check that nothing in this file depends on globals from `corvel_globals.h` or on types that only the response processor header brings in. The build file's dependency list may need trimming to match. There is no behaviour change to test, so the check is a clean build of this file and its target.